Setting a file aside as its "-alt" copy still uses its own chunked copy loop, separate from the one the log backup now uses. It reads through a QFile by name until the end. It should copy the file from the handle opened at the start, only as many bytes as the file held when opened, and behave like the backup copy on read and write errors.

Today legebeiseite opens the file into a QFile through oeffne. A local kopiere then pulls pieces with lies and writes each one to the Neuedatei, throwing systemfehler on a short write. It stops at the first empty read, so whatever the file holds when reading ends gets copied. The backup code now copies from a descriptor opened with oeffnezumlesen, up to a size known in advance, through a shared kopiere in datei/kopie.h. Keeping a second loop here means two copy paths that can drift apart in error handling and block size. So I drop the local kopiere and hold the source in a Deskriptor. I pass its fd to the shared kopiere, with the size read from that same descriptor by Dateistand::vondeskriptor. That way the length belongs to the opened file, not to whatever sits under the name later.

The check afterwards stays as it is: vergleiche still reads the original and the copy back by name and must find the same bytes, and benenne still gives the final name. I need the new includes for dateistand.h and kopie.h. I also need to check whether lies and oeffne are still used here, probably by vergleiche, before removing anything more. A test should pin down that a file larger than one copy block comes out byte for byte under the "-alt" name, and that the original stays untouched.